When a titration point or a salt solution carries so much excess base that [H+] falls below a double's normal range (an excess beyond about 4e293 mol/L), the solvers either refuse the point as out of range or report a pH that has lost digits: 319.172389 where 319.172380 is right. [OH-] at such points is an ordinary number, so the pH should still come out correct to every shown digit. Such rows should be reported as out of range only when [H+] or [OH-] lies past the largest double, not merely because [H+] is subnormal.

Today every share and balance helper in this header takes [H+] as a plain double x and forms its logarithm with std::log(x). dissociationLogTerms builds ln Pj + (n−j)·ln x, baseShares forms the ratio Kw/(Kb·x) as exp(ln Kw − ln Kb − ln x), and acidShares, acidCharge, dissociationShares, dissociationLogShares and keepSharesFinite all pass x down unchanged. This works while x is a normal double. When [H+] is about 1e-314, as it is next to an [OH-] of 1e300, x is subnormal and has already lost digits. Its logarithm, and every share built from it, carries that error. The pH taken as −log10 of such an x is the 319.172389 the task complains about.

The number that is still exact at those points is [OH-], and ln [H+] = ln Kw − ln [OH-] keeps full precision. So I want the helpers to accept an optional ln x alongside x. When a caller has one, they should use it instead of taking the log of x. I add lnOf(x, lnX), which returns lnX unless it is NaN, and a trailing lnX parameter defaulting to quiet_NaN on each helper that reaches std::log(x). Ordinary callers then keep their behaviour exactly, because with the default lnOf is just std::log(x). I thread lnX through dissociationLogTerms, dissociationShares, dissociationLogShares, keepSharesFinite (into its dissociationLogShares fallback), acidShares (into its dissociationShares fallback), acidCharge and baseShares. acidShares still tries its plain products from x first. Those only decide the result where they keep their digits, and the log route is where lnX matters. I considered passing ln x everywhere instead of x. But the plain-product paths need x itself, and forcing every caller to compute a logarithm would touch every ordinary row for nothing.

The callers need something to carry both sides, so I add HydrogenIon holding h, oh and ln. fromHydrogen(x, kw) leaves ln as NaN, and fromHydroxide(y, kw) sets ln to log(kw) − log(y). Its log10() divides ln by ln 10 when ln is set. resolvable() returns h when it is normal and oh otherwise. balanceResolves looks at x + Kw/x, which is the same from either side, so the normal side is the right one to feed it.

For finding the root on the [OH-] side I add hydroxideRoot. It bisects the negated sum, since the balance falls as [OH-] rises. The lower bound is kw / numeric_limits<double>::min(), the [OH-] at the edge of [H+]'s normal range, and the upper bound is the caller's high. It returns NaN when high does not exceed that bound. The edge case is a high so small that no subnormal [H+] can occur, and that NaN tells the caller to keep the [H+] result. The function reuses bisectBalance from common/newton.h, hence the new include.

The callers change with this. The titration and salt balanceTerms and balanceHolds take a HydrogenIon, use x.oh for the water term and pass x.ln into acidCharge and baseShares. The solvers retry through hydroxideRoot when the [H+] root is not held. PointSolution gains a pH field. ResultOutOfRange now means only [H+] or [OH-] past the largest double, and its comment and beyondRange's need rewording to match. The titration side also guards a Ca·whole product that can overflow even though the term itself fits. I still need to look at whether formatting and any other caller compute pH from hydrogen directly.

Tests should pin a strong-base excess near 1.5e305 mol/L giving pH 319.172380 to the shown digits, not 319.172389. They should pin such a point as solved rather than out of range, and an ordinary row whose shares and pH are unchanged bit for bit. A direct check that acidShares and baseShares with lnX match the exact shares at a subnormal x would also help.